The replay tests carry their own private routine for cutting the raw FIFO stream at its size prefixes, verifying each frame and noting whether the stream stops partway through one. Other tests that read the same stream cannot reuse it, and it keeps only sequence numbers, so nobody can check frame timestamps against the recording. The stream reading should live in the shared test helpers and return each frame's sequence number and timestamp. The existing stall and large-frame tests should keep asserting exactly what they assert now.

At present this test file defines a `ReceivedStream` struct and a `readStream` function inside its anonymous helpers. `readStream` walks the byte array. At each offset it checks that a little-endian `uint32_t` length prefix fits in what is left, reads it, then checks that the whole frame fits. It runs a flatbuffers `Verifier` with `VerifySizePrefixedFrameBuffer` over the frame and pushes the frame's `sequenceNumber()`. A short prefix or a short frame sets `endsInsideAFrame` and stops the walk. A frame that fails the verifier clears `wellFormed` and also stops it. The result holds only a vector of sequence numbers.

I want to move this logic into the shared test support header next to `waitForFifo`. Other tests that read the stream can then use it, and it can keep more than the sequence number. The shared header now declares `StreamFrame`, which holds a sequence number and an `int64_t` timestamp. It also declares `FrameStream`, with a vector of those frames, the same `wellFormed` and `endsInsideAFrame` flags, and a `sequenceNumbers()` accessor, plus a free function `readFrames(const QByteArray &)`. The parsing rules should carry over unchanged: the same prefix handling, the same verifier, and the same rule that a partial frame can appear only at the end. Moving the code therefore changes no test outcome. The timestamp field probably comes from the same flatbuffer accessor family, but I still need to check the exact accessor name in the generated frame schema.

I considered adding a timestamp vector next to `sequenceNumbers` in the old struct. A vector of per-frame records is cleaner, because it keeps each timestamp paired with its own frame. The `sequenceNumbers()` accessor gives the existing callers the projection they already rely on, so they barely change. It returns a fresh vector by value. Each test should take one local copy and use it throughout, rather than call the accessor again for every `size()`, `front()` or `begin()`/`end()`. That matters most for `copy_if`, where the begin and end iterators must come from the same vector. Two separate calls would produce iterators into two different temporaries.

Two tests use the reader. In `ReaderThatFallsBehindGetsWholeFramesAndTheWarningsCountTheRest`, the accounting check adds the received count, `stalls.droppedFrames`, and one more if the stream ends inside a frame. It compares that sum with `frameCount` minus the first sequence number received. That check stays as it is, but it reads from the local sequence number copy. The earlier `ASSERT_GE(..., 2u)` still guards `front()`. In `FramesLargerThanAPipeArriveWhole`, the filter for numbers at or above `leadIn` runs over the local copy. The assertions on `wellFormed` and `endsInsideAFrame` read the flags straight from the `FrameStream`.

After the move, this file no longer needs the old struct, the function, or probably its direct use of `flatbuffers::Verifier`, `<cstring>` and the generated frame header. I should check which includes are still needed here. Those that are now unused can go, unless other helpers such as `presenceFrame` still depend on them. The shared support source must define `readFrames` and `sequenceNumbers()` and include whatever the parsing needs. The build must also link that source into every test target that uses it.

The edge cases to preserve are: an empty input, which should give well-formed, not partial, and no frames; a trailing fragment shorter than four bytes; a prefix that promises more bytes than remain; and a verifier failure partway through, which must stop the walk. That way no later frames are read after corrupt ones. The two existing tests serve as the regression check that behaviour is unchanged. Any new test that uses timestamps should pin them against `recordingStart + offsetMs` for the frames that were sent.